Loading a received whiteboard (XWB) document is fragile. The reader skips the 46-character header without knowing how long the buffer really is, so a document shorter than its header is read past its end. It also clears the board before it knows the document is good, so a document that fails partway leaves the user with an empty or half-loaded board. And the canvas size is taken as-is, even when it is huge or negative, although an off-screen bitmap of that size gets created. A malformed document should be refused, logged, and leave the current board exactly as it was.

Today `ReadXwbDocument` gets only a pointer. It jumps `kXwbHeaderLength` bytes ahead and hands the rest to `XmlLoadString`. The header's length field may hold zero bytes, so the code deliberately does not measure the header. The result is that nothing checks that the buffer is even that long. If the root element is not `xwb` it returns FALSE before anything changes. Past that point it calls `RemoveAllPages()` and only then walks the children. A `size` with no `*`, or an empty `pagecount`, returns FALSE after the old pages are already gone and some new ones may already be appended. `ReadXwbChild` also calls `SetCanvasSize(atoi(...), atoi(...))` directly, so negative, overflowing or enormous values go straight into the canvas. The painting code creates a compatible bitmap of exactly that size.

The fix needs the caller to tell me the document's length. I'll add an `nLength` parameter, refuse anything shorter than the header, and parse the remainder with `XmlLoadBuffer` using an explicit byte count. That count is a `uint32_t`, so I also refuse a body longer than `UINT32_MAX` rather than truncate it silently. I'll log the refusal with `ModuleLog` so a bad peer is visible.

To keep the board intact, I'll read the whole document into a holding structure before touching anything. It holds a vector of parsed pages, the size and whether a size was present. `ReadXwbChild` will fill that structure instead of the surface. Only when every child is accepted do I call `RemoveAllPages`, apply the size and move the pages into `m_listPages`. On failure I delete the collected pages and return FALSE. I considered keeping the clear-first order and restoring the old pages on failure, but that means copying or detaching the whole page list for a rare case. Parsing first is simpler and leaks nothing.

For the size I'll write a small strict parser. It accepts a decimal width, a `*`, and a decimal height, using `strtol` with an `errno` check, and allows each value from 0 to 4096. That upper limit is there because the canvas bitmap holds the whole canvas. I'd rather refuse an out-of-range size than clamp it, since a clamped size would quietly disagree with the sender's pages. A missing `*` or a missing number is refused. Text after the second number is not checked, the same as with `atoi` today.

Pages will be created through a new `NewPage()` instead of bare `new CStrokePage(StrokeOwner())`. That way they carry the surface's removal listener, like pages made by `AppendNewPage`. If `XmlLoadBuffer` returns NULL, I rely on `XmlElementName`, `XmlFirstChildElement` and `XmlFreeTree` tolerating NULL. That still needs a look. The declaration in the header changes, and so does the forwarding `CDlgDFShareWhiteBoard::ReadXwbDocument`. Every caller that receives a document must now pass its real byte count, and those call sites still need to be found and updated. `page->FromXml` reports nothing, so a bad page body is not a reason to refuse the document.

Tests should cover these cases:
- A buffer shorter than 46 bytes returns FALSE and leaves the board untouched.
- A non-`xwb` root returns FALSE and leaves the board untouched.
- A document whose `pagecount` is empty after several valid pages returns FALSE. The old pages stay, the old current page stays, and the parsed pages are freed.
- Sizes of `4096*4096` and `0*0` are accepted, while `4097*10`, `-1*10`, `10` without a star, and an overflowing number are refused with the board unchanged.
- A well-formed document replaces the pages, sets the canvas size only when a size element is present, and makes the first page current.